When a number's name contains "_" or "@" (a label built from point names, for example), saving and reopening the figure mangles it. "x_y" comes back as "x" with a hiding mark of 7, and "p@q" comes back as "p" with "q@" taken as its expression. Names typed in the dialog should survive a save and reload intact, with no hiding mark or expression pulled out of them. Files that already hold a bare "_" or "@" must still read the way the format defines.

Today the writer puts a number's name into the file as it is. The reader then splits the name field on "_" and "@", taking what follows "_" as the hiding mark (NumShow) and what follows "@" as the expression. So a name such as "x_y" reads back as name "x" with NumShow 7. "p@q" reads back as name "p" with Expr "q@". The current test pins exactly that shortening, which is the bug. The cause is that the name field shares its separators with data the user never meant.

I don't want to change how the reader parses, because the file format defines those marks and old files depend on them. I also don't want to invent an escape, since that would probably break other readers of the format. The approach is to write a name's "_" and "@" as their full-width forms "＿" and "＠". The dialog's name storage already swaps awkward characters for full-width ones, as with "!" becoming "！" for points and a quote becoming "＂". After the round trip the names are "x＿y" and "p＠q", NumShow is 0 and Expr is empty. A real expression such as "N1@N2" on a third number must still come back untouched, so the substitution belongs only on the name part and never on the separator the writer itself adds.

The test has two halves. The first checks the full-width round trip. The second takes the written bytes and finds the CP932-encoded field "x＿y@". It replaces that with a literal "x_y@", parses again, and asserts the format's reading: name "x" and NumShow 7. That proves old files are unchanged. The writer change itself, and whether StorableName's field-kind handling covers numbers, still need a look in the persistence and attribute code.